The harness that drives the bar for a number of rounds against a program folder does not set up the heap the way the real program now does at startup. Its runs therefore allocate differently from the shipped program, so what it measures or catches may not match real use. It should start up like the program.

The program's main now calls parvo::UseOneHeap() as its very first step, before ChooseX11Platform and before any Qt object exists. The harness main, though, goes straight from its argument check to constructing QApplication and then runs its rounds (200 unless a count is given), with the allocator in its default state. Judging by the name, UseOneHeap probably restricts the process to a single heap, and it has to run before Qt creates threads or allocates much. Otherwise the harness exercises a different memory layout from the one users get.

I will include app/OneHeap.h and call UseOneHeap() right after the usage check and before QApplication, matching the program's ordering. I prefer calling the same function over tuning the allocator separately, for example through environment variables set outside the harness, because a shared call cannot drift from the program. The call is unqualified here, so I still need to confirm it resolves in this file's scope. A check should pin down that the call happens before QApplication and that a full run still completes.